The unattended run and the window are both careless about what they are given. A FIFO among the inputs, whether named on the command line or inside a scanned folder, can hang the run, because the probe blocks opening it. A dangling link, a name that is not valid in the current encoding, or an overlong path is dropped, or fails, without saying why. The same clip named as "a.avi", "./a.avi", or through a link gets several rows and is converted more than once. I want every input that is left out reported with a plain reason, one row per real file, and no hangs.

Today `addfile` checks the raw name against `m_listed` and then probes it. "a.avi", "./a.avi", ".//a.avi", the absolute path and a symlink to the same file are therefore five different keys, and the same clip gets five rows. Nothing looks at the kind of entry before it is opened. A FIFO reaches the media probe, and that open blocks until a writer appears, so the unattended run never finishes. Dangling links, missing names, names that are not valid UTF-8 and paths over the limit are handled somewhere along the way, but the user is never told which input was dropped or why.

The fix belongs where input enters. Every name is first made absolute against the current folder, then examined as an entry: regular file, folder, or unusable with a reason. Only regular files get probed, and de-duplication uses the canonical name, so links and other spellings fall into one row. I keep the rule that a name which does not exist at all still gets a row when it comes from a dialog, because the file may have gone since and its conversion will explain the problem. Command-line arguments and folder scans are different: there a missing or dangling entry, and a command-line name that is no video, is reported as ignored rather than listed.

How the report looks depends on the mode. In /AUTOMATE mode each ignored input becomes a line on standard output, in the same three-field form a finished conversion uses: status, input, and then either the output path or the reason. A script can then read both kinds of line the same way. In the window a per-line report would be noise, so I add a status-bar label named "ignoredCount" showing "N ignored". Its tooltip lists the reasons, capped so it stays readable, and Clear hides the label. A dropped text file is ordinary and is not counted. A FIFO is counted each time it arrives.

The edge cases go into one hostile folder built for the tests. It holds a good clip, a copy whose name contains a backslash, a link to the clip, a link to nowhere, a FIFO made with mkfifo, a file whose name contains the byte 0xff (created through open so Qt does not alter the name), and a text file. The backslash must stay part of the name and not act as a separator. The 0xff name appears in Qt as the surrogate U+DCFF, and the printed line must carry the original byte back out. The expected lines are therefore built with the same line formatter and compared as bytes, sorted, because scan order is not fixed.

The data-driven test `whatEntersAndWhatIsIgnored` pins the exact reason texts: "not a regular file", "the link leads to no file", "the name is not valid in the current encoding", "no such file or folder", "not a video file of a known type" and "the path is too long", the last using a 304-character name. It also pins the exit code. A FIFO alone on the command line leaves nothing to convert and must give 1. Any other row must still give 0 even with ignored lines. A 60-second wait with kill-and-fail makes a regression into a hang fail cleanly. Each run gets its own config folder, so the output folder points into the temporary tree.

`windowCountsWhatIsIgnored` opens the window with a relative name and the FIFO, then drops five more names. The list must be exactly "a" and "a\b", the path column must show the absolute path, and `isListed` must answer true for the link. The label must read "2 ignored" with the reason in its tooltip, and it must disappear after Clear. The current folder is switched only for the open and restored right after, so other tests are unaffected.